Several places read the same rotation text, "x y z degrees", optionally followed by a far axis end and an angle range. Bullet rotation ops, random rotations and effect options each tokenise it with their own hand-written loop. The copies differ in small ways, such as how empty text or missing values are handled, so the same string could behave differently depending on where a script passes it. All of them should read a rotation string one way, with the results each caller sees today kept the same.

In this file, parseBulletRot walks an Items reader over the text. It takes three axis numbers and an angle in degrees, converted with kDegreesToRadians. If anything remains, it reads a second axis end and an angle width, and stores them as axisRange and angleRange. parseBulletRots, given more than one text, parses each into an axis and a wrapRadians angle, multiplies quatFromAxisAngle turns into q, then normalises. The random-rotation code repeats the same steps with a Text reader, and the effect natives have a third token loop. That is three parsers for one grammar, and they already disagree: the random-rotation parser rejects empty text, while the others silently read zeros.

I plan to put the grammar in one shared script/RotationText module. parseRotationText returns an optional RotationText carrying axis, degrees, a ranged flag, axisEnd and degreesRange. rotationTextTurn produces the wrapped axis-angle quaternion for one text. Callers keep their own unit conversion and range arithmetic, because each stores the result in its own struct: op.axisRange here, out.axisRange in the random-rotation code. The single-text base angle stays unwrapped, as it is now. Only the per-text turns in the product, and the effect natives' single "rot" turn, use wrapping.

In parseBulletRot I take value_or(RotationText{}), so unparseable text gives a default with no range instead of failing. I still need to confirm that those defaults match what Items produced for empty input. The multi-text loop calls rotationTextTurn on the raw string, so I need to check what that overload does with empty or short text. A test should pin down a four-number text, an eight-number ranged text with its axisRange differences, a multi-text product that is normalised, and empty text on each path.